The mouse wheel over the frame strip only ever drives the vertical scroll bar. When the window is wider than tall, the frames wrap into strips standing side by side, and only the horizontal bar has anything to scroll. The wheel then does nothing. Shift+wheel and Ctrl+wheel are simply ignored. Horizontal wheels and trackpads that report on the x axis also do nothing.

The wheel should scroll whichever way actually has room to move. Shift should switch to the other direction. Ctrl+wheel should zoom the strip in and out, the same way the menu's zoom commands do.

Today, `wheelEvent` ignores any event that carries Shift or Control. For everything else it adds `angleDelta().y()` to `wheelRemainder_` and turns each whole `kWheelNotch` into a `LineUp` or `LineDown` step on `verticalScrollBar()`, sized by the viewport height. Two things go wrong with that. The x component is never read, and the bar is fixed. When the strip runs vertically but wraps into several side-by-side strips, the vertical bar's maximum is 0, so every wheel notch is lost. The test case I have in mind is a 500×400 window with a long document.

I will first turn the accumulated delta into a signed notch count, taking y when it is non-zero and x otherwise. Then I act on that count. I accept the event in every case, because ignoring it lets it travel on to the parent. With Ctrl held, I emit one new `zoomStepRequested` signal per notch. Wheel-up means +1. The main window connects that signal to the ZoomIn/ZoomOut actions and only triggers them when they are enabled, which keeps the menu's rules for zoom limits in one place. Without Ctrl, I scroll the bar that runs along the strip (chosen from `geometry_.vertical`), but only if its maximum exceeds its minimum. Otherwise I fall back to `acrossBar()`. Shift flips that choice. The scroll extent has to follow the chosen bar's orientation, using width for a horizontal bar and height for a vertical one. Picking the bar by which one has range is better than always using the vertical one, because it works for both layouts.

The test should cover the wrapped case. The vertical bar's maximum is 0 there, and a single notch down has to move the horizontal bar. Shift+wheel then selects the empty vertical bar, so the horizontal value must stay the same. Ctrl+120 should take zoom from 0 to 1, and Ctrl−240 should bring it to −1, which checks that each notch is handled separately.